When many slow clients hold streamed responses open, the emulator server lets the kernel grow each connection's send buffer to megabytes. Memory then balloons under load. Per-connection send buffering should stay small and bounded, with no cost to fast readers on loopback.

Today the listening socket's options callback only sets SO_REUSEADDR, so each accepted connection gets the kernel's auto-tuned send buffer. While a client is not reading, that buffer grows to megabytes. With hundreds of streamed answers going to slow readers, each connection holds that much. Accepted sockets inherit SO_SNDBUF from the listener, so one setsockopt in the same callback bounds them all. I pick 128 KiB, which the kernel doubles. On loopback a fast reader drains that quickly, so it costs nothing. Tuning the size per connection after accept would need hooks the code does not suggest.

A smaller buffer fills more often, so Connection::write now hits EAGAIN much more. That function polls with is_writable() before every send, even when the socket has room. I am changing it to try send() first, retry on EINTR, and poll only on EAGAIN/EWOULDBLOCK, returning -1 on other errors or when the poll fails. Stop still ends the wait. A test should stream to a stalled reader and check that write blocks in poll and returns on stop. It should also check that a fast reader still gets the full body.